The pointwise convolution decides in two places whether it runs with the weights on the left and whether it takes the half-in, half-out path. One place sizes the scratch memory and the other runs the product, and each spells out the same test in its own words. The fused linear op has the same split. If the two copies ever disagree, the scratch reserved won't match what the run uses. The half path's column block width also repeats the width formula the threaded sgemm uses. I want each of these decisions made in one place, so the sizing and the run always agree.

Right now the convolution works out "pointwise" twice. scratchBytes and runConv each start from a kernel count of one and then loop over the three dimensions, checking for unit stride and zero padding before and after. Then scratchBytes tests for the half weights-on-the-left path as one long condition: pointwise, a pointwise object present, one group, preferChannelsFirst on the input plane, fp16 input and fp16 output. runConv builds the same answer differently. It forms channelsFirst from the first four checks, then combines it with an fp16 output and an fp16 input. The two agree today, but only because someone kept them in step by hand. If they disagree, halfChannelsFirstScratchBytes is reserved for a path that doesn't run, or the path runs without the scratch it needs.

The fix is to make these questions answer themselves once. The geometry gets a pointwise() method, since whether the kernel is a unit kernel with unit strides and no padding depends only on the geometry. The state gets weightsOnTheLeft(g), which asks for a pointwise geometry, a pointwise object, one group and preferChannelsFirst. It also gets halfOnTheLeft(ctx, g), which adds fp16 input and fp16 output. scratchBytes and runConv both call these. I could instead have computed the flag once in prepareConv and stored it. But the answer depends on the input plane size and the data types that ctx reports when it is asked, and scratchBytes may be called before the run. Evaluating the same function from both callers keeps it correct without caching anything.

One detail needs care. The state already has a member named pointwise, the compute object, while scratchBytes and runConv keep a local bool called pointwise. Inside the new methods, pointwise refers to the member, and g.pointwise() is the geometry test. In scratchBytes the local still shadows the member, so the existing this->pointwise uses stay as they are. In the float branch of scratchBytes, the extra channels-last buffers are needed only when not on the left. Replacing !preferChannelsFirst with !weightsOnTheLeft(g) inside the block that already checks pointwise, the object and one group gives the same result. runSingleChannelConv is still chosen first, for one input channel per group and a non-pointwise kernel.

The fused linear op gets the same treatment. Its scratchBytes returns zero on the left unless both ends are fp16. runFusedLinear repeats those type checks next to weightsOnTheLeft and also requires that the residual either be absent or handled in blocks. I'll add halfOnTheLeft(ctx, state, product) there and use it in both places. The residual condition stays at the run site, because it isn't part of the half question itself.

The width of the half channels-first blocks is the other duplicate. halfChannelsFirstWidth caps a cache-fitting width with max(64, rounded-up positions / (3 · maxThreads)), and that is exactly the width sgemmWith uses for its threaded column blocks. I'll move that expression into sgemmColumnBlock, declare it next to sgemm, and call it from both places. The two then split columns the same way and can't drift apart. The outer min against the 256 KB fit stays as it is.

Tests should check that for an fp16 pointwise convolution that prefers channels-first, scratchBytes returns the bias widening plus halfChannelsFirstScratchBytes. With fp16 input and fp32 output, the float path must be taken and sized. A 1×1 kernel with padding must not count as pointwise, nor one with more than one group as on the left. The results must match what runConv computes before and after. For the fused linear op, the scratch must be zero on the left unless both ends are half. sgemmColumnBlock should return at least 64 and multiples of 16.